Listing calls from a large capture is slower than it should be: describing each call builds fresh strings for the program name, address and method every time, even though the same description fields are filled again for the next call. Describing a call should reuse those fields' existing storage, with output exactly the same as today.

Right now DescribeCall unescapes the app name, the address and the method into new strings and assigns them to f. The method goes through a local temporary first. When there is an enter message, f.method gets a copy of MethodName(method); otherwise it gets the name plus "::?". Later, StatusText is given IsVisaMethod(method), using the full untrimmed name. That means several allocations for every call, even though f is probably reused across calls. I want Unescape to write into the destination string, so f.program, f.address and f.method keep their capacity. I'm dropping the local method. Because IsVisaMethod needs the full name, I compute it into visa before trimming and pass that to StatusText.

Trimming in place means erasing the leading f.method.size() - MethodName(f.method).size() characters. That only works if MethodName returns a suffix of its argument, so I still need to check that. The output-parameter Unescape must replace the destination's contents, not append to them. Otherwise a longer value from an earlier call leaks into the next one. A test should describe several calls in a row through the same fields: long then short names, enter-only and exit-only calls, and VISA and non-VISA methods. It should check that the text and status match what is produced today.